In the COM Setup dialog, typing a malformed network port such as "tcp://127.0.0.1:0", "tcp://127.0.0.1:70000", "tcp://127.0.0.1" or "tcp://:4001" into the port list and pressing Enter goes wrong in two ways. The note below the list says there is no serial port at that path, which is misleading. The dialog then closes anyway, so the note can hardly be read. A refused entry should keep the dialog open, leave the settings unchanged, and explain the problem in the tcp://HOST:PORT wording the command-line tool uses.

Today the dialog hooks the list's line edit through `returnPressed` and calls `takeTypedPath`, which returns nothing. When `m_choice.select` refuses the text, it shows a fixed "There is no serial port at %1." note. The Enter key is probably still handled afterwards by the dialog's default-button logic, so OK fires and the dialog closes whether or not the text was taken. A signal handler cannot stop that, so I filter the key press on the line edit itself. `takeTypedPath` returns whether the text was taken. On a refusal the filter accepts and consumes the Return/Enter event so the dialog stays. When the text was taken, or when it is empty (which counts as taken), the event passes on and OK closes the dialog as before. The filter is removed in the destructor, right after `m_handlers.cut()`, so the focus moves during destruction cannot reach it.

The wrong wording comes from `ComSetupChoice::select`. A malformed tcp:// text fails `parseNetworkName`, then falls through to the device-path branch because it contains a slash, and is reported as a missing serial port. That logic needs to treat anything that looks like a network name as network-only, and refuse it outright when it does not parse. The message choice belongs next to it as `ComSetupChoice::refusalText`, so the dialog does not have to guess. That text quotes the typed text and `BytePort::networkNameForm()`. It also needs `isNetworkName` and `networkNameForm` on `BytePort`, which still need a look.

The header needs the `eventFilter` override and the new `bool` signature. The test should type each of the four malformed forms and press Return. It should then check that the dialog is still visible and that the note names the text and "tcp://HOST:PORT, PORT 1..65535" but not "serial port". It should also check that `currentName()` is unchanged. This needs a `noteText()` accessor on the dialog.